The mini window's stream glyph has no test coverage. While casting it should show the listener count as a digit (capped at '~', blank when the caster reports no positive status), and otherwise the play list's status glyph in its own colour. That logic sits inline in MiniWindow::PaintFrame, where it cannot be tested without a live engine and play list. It should be pinned down by a test.

Right now PaintFrame decides the glyph inline. If CastingState is nonzero, it takes CastListeners and writes '0' plus the count, clamped with std::min to 78 so the top is '~'. A negative count becomes a blank. The colour is 0xFFA0A0. Otherwise it asks the list for kStatusGlyph: 0 means a blank in white, and any other value gives its low byte as the character and the upper three bytes as the colour. Because this is tied to the engine and list, a test can't reach it. I'll lift it into a pure MiniStreamGlyph(casting, listeners, sourceGlyph, &colour) beside MiniStatusText, and have PaintFrame call it. PaintFrame should only query CastListeners while casting and only query the list when not casting, so the set of calls it makes stays the same.

The test should cover these cases:
- zero listeners gives '0'
- a normal count gives its digit
- a negative count gives a blank
- a large count such as 500 clamps to '~'
- when not casting, the listener count is ignored: listener counts don't matter and the source glyph supplies both the character and the shifted colour
- a zero source gives a white blank